The module-shape checker accepts code that VB6 refuses to compile: a statement placed between a Select Case and its first Case passes without complaint. That lets code writers, such as the templates that insert blocks at the caret, produce broken modules while their checks stay green. The checker should report such a statement, and it should still accept a Select Case that goes straight to End Select.

Today Checker keeps a stack of Open entries, each holding only a block kind and a line. It checks that every block is closed by its own end, and it treats Case as something that belongs inside a Select Case. It has no idea whether a Case has come yet, so "x = 1" directly after "Select Case y" counts as fine. VB6 forbids that. I want the rule to sit beside the block it governs. So I'll add a caseSeen flag to Open, with Push starting it false. That means a nested Select Case gets its own flag, and a Case seen in an inner Select never marks the outer one as started.

The check goes in right after the module-level test and before the block dispatch. It only fires when the top of the stack is a Select that has not seen a Case. A word "Case" at the start sets the flag, and that covers "Case Else" too. "End Select" is allowed, so an empty Select stays legal. Anything else gets reported as standing between Select Case and its first Case. I'm reporting the problem without returning, so the usual block handling still runs on that statement. Comments probably never reach Statement, but that still needs a look. The header comment describing the shape rules also needs this rule. Tests should pin down these cases: a statement before the first Case, an empty Select, Case Else as the first Case, and nested Selects.